When a device is renamed only in letter case, browsing can advertise both spellings for a while. Withdrawing the old spelling currently makes the controller forget the device, even though the new spelling is still advertised. The device should keep a single online row and keep taking status under either spelling.

Today handleDeviceFound treats a DB_CHANGE_REMOVED advert as the device going away and calls foundDevices.forget(name). Names are compared without regard to ASCII case, so "studio-1" and "Studio-1" are the same device. When the new spelling is advertised before the old one is withdrawn, the withdrawal removes a device that is still present. I want to track, per lower-cased name, which exact spellings are advertised now, as an unordered_map in the registry header. A removal takes away only its own spelling, and the device is forgotten only when no spelling remains. Each spelling is first copied through copyDeviceText into a buffer of the name-field size, so it is stored the way the row would hold it.

There are edge cases. An event that is neither added nor changed must not leave an empty entry behind. A repeated add must not record the same spelling twice. The row keeps the spelling it was first seen with, so the test rig's table comparison has to skip "name". The rig also needs advertise and withdraw helpers. The test should overlap the two spellings, send status under the new spelling, and check that there are still two rows, no "Device offline" log, and that the rate is updated.